If a token refresh is still waiting on the server when the user signs out, its answer can arrive later and write into the store. A successful refresh would put new tokens back. A rejection would mark the session as needing a new login. A signed-out store must stay empty. Also, asking for a refresh while signed out should simply fail and leave no "must sign in again" state behind.

Today `Session::rotate` reads the refresh token, sends it, and when the answer comes back it writes the new access and refresh tokens with `setOrRemove`. On a rejection it calls `sessionRejected`. Nothing checks whether `erase` ran during the wait, so a sign-out in that gap is undone by the late answer. The other awaiting paths have the same hole: `reconnect` and the sync pass's send loop. I'll add a session epoch. `erase` and `signIn` bump it, and `erase` also drops `m_refreshing` so no caller joins a dead refresh flight. `rotate` captures the epoch before sending and returns false with nothing written if it has moved. `rotate` also returns false at once when not signed in, which keeps a signed-out 401 from setting the needs-login flag. `reconnect` throws a new `SessionEnded` failure, whose message also needs an entry in the Arabic table. The sync pass stops without writing.

I prefer a counter to simply checking `isSignedIn` after the await. A sign-out followed by a new sign-in would pass that check, and the stale tokens would then land in the next session. The test has to cover both a delayed success and a delayed 401. In each case it signs out while the request is in flight. It then checks that the refresh resolves false and that the kv table is empty. Afterward, a refresh while signed out returns false, `needsLogin` stays false, and no third refresh request reaches the server.